After the main window appears, the launch sequence builds the remaining pages one per event-loop turn, but how many turns it schedules is fixed when launch begins. If the set of pending pages differs from that count later, or is empty at that moment, the sequence can go wrong: it may stop early, leave pages unbuilt, or run spare turns. Launch should keep building pages until none remain, regardless of how the pending set changes.

Today applicationDidFinishLaunching fills afterShowSteps with five fixed steps: the first pending page, the disk page's hidden screens, setFontValue, runFirstLaunchSteps and addMenuBar. It then appends pendingPages.size() - 1 further copies of a step that calls createNextPendingPage. That count is taken once, up front. If pendingPages is empty then, the unsigned subtraction wraps around. If a page leaves the pending set some other way, or the set changes before the queue drains, the queue no longer matches what is left to build. runNextAfterShowStep reschedules itself only while afterShowSteps is non-empty, so it cannot notice pages that are still pending. isLaunchComplete already defines "done" as both afterShowSteps and pendingPages being empty, and the scheduler should follow that same rule.

So I keep only the fixed steps in the queue. Once the queue is empty, each turn asks createNextPendingPage for the next page, and the chain continues until isLaunchComplete is true. The chain also stops as soon as createNextPendingPage reports that it made nothing, so it cannot spin. For that, createNextPendingPage probably has to return a bool, and any other callers need a look. Pushing a fresh page step each time one runs would also work, but it would still duplicate state that pendingPages already holds. Tests should check that launch with a single pending page ends cleanly, that every pending page is built one per turn, that isLaunchComplete becomes true at the end, and that building a page out of order neither leaves extra turns nor leaves pages unbuilt.